In the fleet flash window, a controller added by host name loses track of its own run. Once the run resolves the name to an address, the progress and the result no longer reach the row that was added, so that row never shows how the flash went. The add box also refuses an address or name with ":port" for the web interface, which the command line takes. The summary line should count flashed, skipped and failed controllers exactly as the command line does, so the window and the terminal never disagree about the same run.

Right now every row holds a fleet::Target, and run_row finds a row by comparing a plain address string with target.ip_address. When add_address takes a host name, it stores the name in ip_address after checking it with fleet::is_address_or_host_name. The runner then reports started, progress and finished against a target or outcome, and finished looks the row up by outcome.ip_address. If that value is the resolved address and not the name typed in, no row matches. The outcome is dropped and the row keeps whatever status it had. That check also has no notion of a port, so "name:8080" is rejected.

The flash layer now has its own types for this: flash::Target, which can carry a host name apart from an address, flash::FlashOutcome, and a FlashEvent variant in place of ProgressMessage. I am moving the list onto those rather than patching the string match. Adding a second "display address" field to FleetRow would only be working around the model. Typed text goes through flash::ControllerAddress::parse, which accepts a port, and becomes an unresolved target. A small same_controller rule decides identity. If either side has a host name, the host names must be equal. Otherwise the addresses must be equal. A named controller stays known by its name through the whole run, even after its ip_address is filled in, and discovered rows, which have no host name, still match by address. add_address and run_row both use this rule, so adding the same name twice checks the existing row instead of adding another.

The resolved address also has to show. started copies target.ip_address into the row, and finished copies it too when the outcome's target is resolved. The row only gains information this way. Its identity stays on the host name, so a later lookup by name still finds it. The filter should match the host name as well as the address and discovery name. Otherwise an added name could not be found by filtering once its address is filled in.

Events become a visit over the variant. A Notice sets the status. TransferStarted only sets the bar maximum. TransferProgress sets maximum and value and shows flash::progress_text as the status, because a progress event no longer carries free text. Any other event changes nothing on the row. bar_number still clamps the counts into an int. success is now a plain bool, so FleetRow::failed and the "fill the bar on success" step lose their value_or(false) calls. outcome_text uses flashed() and falls back to the message. The summary now comes from fleet::tally and fleet::tally_text rather than being counted here. This keeps the window in step with the command line, which is why its header comment now says so.

Other parts of the code move along with this. The header changes its includes and signatures, and progress becomes event. The live terminal output takes the same event variant and names finished rows by shown_address(). The concurrent-flash test records FlashEvents instead of ProgressMessages. Anything else that calls FleetList::progress, or builds fleet::Target rows, still needs a look.

Tests should pin several things down. First, a host name added by hand, then reported through started with the same name and a resolved address, must land on that row and show the address. A finished outcome for that target must set the status and the outcome. Adding "name:port" must be accepted, and garbage must give AddResult::invalid. Adding an address already in the discovery list must give already_listed and check that row. Each of the three event kinds must move status and bar as described. fleet_summary must match the shared tally text for a mix of flashed, skipped and failed outcomes.